Colours are scattered as hard-coded hex values across the painting code. The connection state colours, the toggle's faces, the stat card tones, the sidebar fill, the page backdrop and the sidebar's nav teal are each chosen inline, often with a local dark-versus-light branch. This makes the theme hard to adjust and easy to get inconsistent between light and dark. All of these roles should come from the per-brightness colour tables.

Separately, drop-down lists in dark mode show pale strips from the platform's popup and hide items. They should open below the field as a plain list in the theme's colours.

Today the light and dark colour tables hold only the base roles: primary, text, surface, border, accent and the focus rings, plus whatever else sits alongside them. Everything more specific is baked into the widgets. stateColor returns fixed hex values for each connection state. toggleFace picks the disconnected face with a dark flag. statToneColors hands back light-only tints. backdropColors branches on dark. The sidebar fills with 0x0D1621 or 0xF6FBFE. SidebarButton uses a file-level kNavTeal. Dark mode currently gets the same pale tone tints as light, which probably looks wrong on dark cards.

I want every one of these to become a named role in the colour table, so each brightness is described in one place. Many roles are identical in both brightnesses: the hues, the state colours, the coloured toggle faces, the active disc, the overlay shadow, the sign-in scrim, the gauge and the badge dots. Rather than repeat them in lightTable and darkTable, I fill them from one shared helper that both call. The helper refers to t.primary for statSession, so each table must set primary before calling it. I also add a small withAlpha helper, because several roles are a base colour at a fraction of opacity.

The per-brightness roles go after the shared call. These are the disconnected face, tone tints, toned value text, DNS chip text, location hover, the auth error box, snack bar, idle disc, panel and chip shadows, overlay scrim, sidebar and backdrop. In the dark table the tone tints become the tone itself at 18 %, not the light pastel. The backdrop values carry over unchanged from backdropColors, which just reads the table afterward.

Callers have to follow. stateColor and statToneColors now take a Brightness. StatItem stores a pointer to a ColorTable member for its icon colour instead of a QColor, so it resolves against whichever table is current. Sidebar paint reads colorsOf(this). Every call site of the changed signatures needs updating. The other places that use the new roles, such as the gauge, snack bar, auth panel, location rows and badge, also need a look to move them off literals.

The combo box problem is a separate stylesheet fix. The platform popup style lines the current item up with the field and reserves scroll-arrow strips, which ignore the sheet and paint in the platform's light colour. Setting combobox-popup: 0 makes the list open below the field as a plain list view. Once that is done the items need their own padding so they line up with the field text, about 13px horizontally, with a minimum height so they are easy to hit. An explicit item:selected rule is also needed, because item-level rules can otherwise override the view's selection colours.

A test should check that both tables return the old literal values for the shared roles. It should check that dark tone tints have alpha near 0.18 while light ones stay opaque. It should check that statSession equals primary in each table, and that toggleFace and stateColor match the table for each state. For the stylesheet, the generated sheet should contain the combobox-popup setting and the item rules in both brightnesses.